The bevel cut enum's values bvNone, bvLowered and bvRaised are plain, unscoped names in the marivo namespace. The new widget controls being brought into the main form, such as the MVW button, simple panel and speed button, use the same value names for their own bevels. Once their headers are included next to the panel header, the names collide and the form and its tests no longer compile. The panel's bevel values need to stop leaking into the namespace while drawing, defaults and registered properties behave exactly as before.

Today TBevelCut is declared as a plain enum, so bvNone, bvLowered and bvRaised sit directly in namespace marivo. DrawBevel compares the cut against bvNone and bvRaised. The TPanel members BevelInner_ and BevelOuter_ default to bvNone and bvRaised. The property registration in RegisterPanelClasses passes those same names as defaults. The status bar helper BevelCut maps pbLowered and pbRaised onto them. The trouble starts when the form header pulls in the MVW widget headers, whose bevel enums probably declare identical names, and the two sets clash.

I'll make TBevelCut an enum class and add a short comment on why it is scoped. Renaming the values would spread new names through the panel code for no gain. Scoping the widget enums instead would only move the same conflict around. With a scoped enum, every use has to be qualified as TBevelCut::bvNone and so on. That covers the DrawBevel checks, the two member initialisers, the two Enumeration defaults, and the three returns in the status bar's BevelCut. The Enumeration helper takes a default of the property's type, so a scoped value probably still works there. I still need to check that its string-to-value mapping doesn't rely on an implicit conversion to int, which an enum class won't give.

Behaviour should not change. The string lists stay in the order "bvNone", "bvLowered", "bvRaised", matching the enum order. The existing scoring tests that use panels and bevels, now driven through the MVW controls, are the check that nothing regressed.